Saving a result image onto a full disk is not dependable. The encoder's output goes straight to the temporary file, so each format's writer meets the failing writes itself. Some may not check them, and the JPEG 2000 writer can keep retrying a write that stored nothing. Every format, whether or not a readable source file is given, should fail promptly on a full disk or when memory for the encoding runs out. It should report the usual file error, leave any existing file byte for byte as it was, and leave no temporary file behind.

Today `writeFile` opens a `QSaveFile` beside the target, and `encode` hands FreeImage a `FreeImageIO` whose `writeProc`, `seekProc` and `tellProc` work directly on that device. Only a TIFF carrying IPTC metadata goes another way: `encodeTiffWithIptc` encodes it into an `SByteSink` in memory, mends the IPTC entry, and writes the array with one `file.write`. For every other format, a full disk shows up deep inside FreeImage as a `writeProc` that returns 0. What happens next depends on each plugin's error handling. The JPEG 2000 path is the worst case, because OpenJPEG retries a write that stored nothing for ever.

The in-memory path already has what I need, so I want every format to take it. `encode` becomes a single function that always fills an `SByteSink`, and `writeFile` hands the finished bytes to one checked write. The exposure-series code already has its own careful writer: it loops until every byte is written, flushes, writes a device in place, and otherwise goes through a temporary file. I move that into a shared `PL_WriteFile` in the platform layer and have both callers use it. The encoder then never talks to the disk at all, and the device-file device callbacks (`readProc`, `writeProc`, `seekProc`, `tellProc`) can go. Making each plugin's callbacks more robust would not help, because that would still depend on how each writer reacts to a short write.

Moving everything into memory brings a new failure: growing the `QByteArray` can throw `std::bad_alloc`. `growSink` catches that and returns false, and `sinkWrite` then sets `m_bFailed`. That first failing write returns 0. Every later write returns its full count without storing anything, so OpenJPEG cannot spin. Reads return 0 once the sink has failed. `encode` checks `m_bFailed` as well as the FreeImage result, so a writer that ignores a short write still cannot produce a truncated file.

The reserve-ahead sizing made sense only for an uncompressed TIFF, where the output is roughly pitch times height. So I apply it only when the format is `FIF_TIFF` and the save flags are `TIFF_NONE`; compressed formats would reserve far too much. `MendTiffIptc` runs only for a TIFF that actually has IPTC metadata, as it effectively does now. I also skip the reservation while a test room limit is set, so the limit is hit inside `growSink` and not hidden by capacity reserved earlier.

Running out of memory has to be testable without exhausting the machine. I add an atomic `s_iEncodeRoom`, set through `CResultWriter::SetEncodeRoom`, where a negative value means no limit. `growSink` refuses to grow past that limit. The header has to declare the new static, and the other writer must drop its private `writeFile` helpers along with the `QSaveFile` include.

The tests should cover all nine target extensions, including .tif32 and .pfm, each with and without a source file. On a disk limited first to zero bytes and then to half the old file's size, every save must fail and report exactly one `fileError`. The old file must be unchanged and the folder must hold only that one file afterwards. A separate loop sets the encode room to 200 bytes and checks that each format, JPEG 2000 included, fails promptly, reports the error, and keeps the old file. `PL_WriteFile` gets its own tests: a partial room, a room shared by every write until it is set again, /dev/full, /dev/null, a missing folder and an empty write.